On Plasma, the "Turn Off Screen" monitor option is offered even when the power management service isn't running. kglobalaccel keeps the powerdevil component, so picking the option does nothing. It should only count as available when the power management is actually there to act on the shortcut.

Today PlasmaScreenOff::available() checks two things. It checks that org.kde.kglobalaccel owns its name on the session bus, within kTimeoutMs. It then asks kglobalaccel for the component at /component/org_kde_powerdevil and looks for "Turn Off Screen" among its shortcut names. The trouble is that kglobalaccel keeps that component registered after powerdevil has stopped. Both checks pass, and invokeShortcut reaches nobody. The real sign that the shortcut will work is that powerdevil's own service, org.kde.Solid.PowerManagement, has an owner. So I'll add a name constant for it and require both names before the component query. I'm keeping the shortcut route rather than talking to powerdevil directly, because the shortcut is the documented way in. The header comment on PlasmaScreenOff should explain this extra condition.

I expect setLevel relies on available(), since the updated test requires LowPower to report failure and make no invokeShortcut call when powerdevil is absent, but I still need to check that. The existing Plasma test becomes a table with three cases: listed and running, not listed, and listed with powerdevil absent. The kglobalaccel mock needs a "powerdevil" parameter that controls whether the service name is claimed. On LowPower, available() and setLevel should both be true, with exactly one "Turn Off Screen" invoke, only when the shortcut is listed and powerdevil runs. setLevel(On) always stays false.